The report helpers for line-type marks and the group and layer names read one global drawing state. A caller holding a different drawing, such as one loaded from a file while another is shown, cannot get its marks or names. These helpers should work on whichever drawing they are given.

Today MarkRows, GroupNameOf and LayerNameOf take no drawing. They index the global GroupName and LayerName vectors and call CollectLineTypeMarks with no argument. Elsewhere the code is moving to an owned TDrawing. The form now keeps drawing_ and gives it to ComputeExtents and PrepareDrawingIndex. The preview's Entity walks lists through ForEachEntityList(d, ...). These helpers are among the last that quietly read shared state. I will pass a const TDrawing& as the first argument and read drawing.GroupName and drawing.LayerName. I prefer this to a default argument or a global "current drawing" pointer because it keeps the dependency visible, and a stale global would be easy to miss.

The bounds checks stay as they are. A negative group, a negative layer, a layer of 16 or more, or an index past the end still gives an empty string. CollectLineTypeMarks must take the drawing too. Every caller of these three functions probably needs updating, which still needs a look. A test should build two drawings with different names. It should check that each call reports its own drawing's names, and that out-of-range numbers stay empty.